While a file is fetched, the status bar only ever says "正在连接", then "正在发送数据" or nothing, so a user cannot tell whether a slow download is stuck on the name lookup, the connection, the server's reply or the data connection. This holds for the HTTP probe and its download, and for FTP links. Each stage should be named as it happens: name lookup, connected, waiting for a reply, passive mode ready, cancelling, closing, ready. Cancelling should also be announced once rather than going quiet. Then stalled transfers can be understood at a glance.

Today the probe and the download in DownloadWithProbe send their requests through TJclhttp without asking for state texts, so they get the client's generic "正在连接" and then "正在发送数据". On the FTP side, FetchFtpFile reports "正在连接" before perform() and clears the status with an empty string afterwards. When the user cancels, ftpProgress returns 1 and writeToFile returns 0 without saying anything, so the bar just freezes on its last text.

For HTTP the client side is getting an opt-in flag on the request, stateTexts. With it set, the client reports lookup, connected, waiting and cancelling states. The two call sites here only need to set rq.stateTexts = true next to headersOnly and file. I keep it opt-in and do not change every request, because other callers still expect the old texts.

FTP is harder, because curl reports no FTP states of its own. I still have hooks. CURLOPT_PREREQFUNCTION fires once the login is done and the transfer commands are about to go, which is a fair moment to say "连接成功". A debug callback sees every control-connection line. Any line curl sends (CURLINFO_HEADER_OUT) means we are waiting for a reply. An incoming line starting with 227 or 229, the passive-mode replies, means the data connection is ready, so I show "PASV就绪". I only need the first four bytes, so I wrap them with QByteArray::fromRawData and skip a copy. The debug callback only runs with CURLOPT_VERBOSE on, and with a callback installed the output goes there and not to stderr. Before perform() I show "解析域名". If the link is kept alive curl skips the lookup and does not tell me, so that label is a little generous in that case. A comment should say so.

Cancellation has to be announced exactly once, however many times curl calls back after the stop request. I give FtpTarget a cancelShown flag and a cancelling() helper. ftpProgress and writeToFile call it before bailing, which means fetching the target pointer first. A perform() ending in CURLE_ABORTED_BY_CALLBACK calls it too, in case neither callback noticed the stop. After the transfer I drop the empty-string clear. On failure, just before CloseFtpLinkClient(), I show "正在关闭连接". A successful fetch keeps the connection, so it must not claim to close. Then "就绪" closes things out, but only when name is not empty. That probably leaves it out on a path where name was cleared earlier, and that condition still needs a look against how name is handled above. ReportProgress(0) stays as it is.

The FTP cancellation text ("取消当前操作") differs from the HTTP client's ("正在取消连接"). That seems fine, since they are separate paths, but it is worth keeping in mind.

Tests should capture the sink's statuses. For the probe followed by its download, the full sequence should be pinned: lookup, lookup done, connected, waiting, receiving, then closing and ready for the probe, and received and ready for the download. For an FTP fetch that succeeds, the list should start with "解析域名", end with "就绪", and contain "连接成功", "等待响应" and "PASV就绪", but not "正在关闭连接". A fetch of a missing file should end with "正在关闭连接" then "就绪".